Saving a flash read with --read to a path that is not a regular file, such as /dev/stdout or a named pipe, does not work today. The output is written to a temporary file next to the target and then swapped in, so a FIFO or device ends up replaced or fails instead of receiving the bytes. Writing to pipes and devices should deliver the data and leave the node in place. The "file left" note should only be printed for regular files.

Today saveRead resolves the target through realpath, then creates a sibling with mkstemp on target + ".XXXXXX", writes the text into it and presumably renames it over the target. For a regular file that gives an atomic replace. For a FIFO or a character device, renaming over it would destroy the node, and a reader waiting on the pipe would never get the data. Creating a temporary in /dev is also unlikely to work. So I stat the resolved target first. If it exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC, push the text through writeAll, and save errno before close so the reported error stays accurate. On failure I report "cannot write '%s': %s" with the user's path. Regular and missing files keep the temporary-and-replace path. readFileLeftNote now uses stat instead of access(F_OK) and skips non-regular targets, because saying a file is left only makes sense for one.

The test makes a FIFO, reads it from a thread, runs --read with --length 1024, and checks that the first 1024 bytes arrive. It also checks that lstat still reports S_ISFIFO afterwards. A non-blocking writer open afterwards keeps the reader from hanging if the program never opened the pipe.